Exported MIDI clips end at the last note-off rather than at the loop's length. When a sequencer loops a dragged or saved file, every repeat comes out short and drifts off the bar grid. Each MIDI export should last the full length of the detected loop in beats, or longer if notes run past it.

Right now both exportMidi and exportMidiForDrag hand buildMidiFile only the hits, the note map, the bpm and the quantize settings. Nothing tells it how long the loop is, so the writer closes the track at the last event. I'm passing result.loopBeats through, both in the direct export and in exportMidiToTempFile. buildMidiFile then places its own end-of-track at the larger of the rounded loop ticks and the track's end time. A loop length that is NaN, zero or negative adds nothing, so the end falls back to the last note-off. The tick is also capped at maxTick. The drag path also changes. The temp MIDI file now goes into the folder from getDragFileFolder rather than the platform temp folder, so these wrappers no longer need to record paths in dragFiles. The audio drag export drops that bookkeeping too. Whether the new folder actually cleans up after itself still needs a look.

The tests should round-trip the file through JUCE's reader and check two things. There must be exactly one end-of-track, and it must be the last event at the expected tick. The cases to cover are a four-bar loop, notes that run past the loop, a note-off landing exactly on the loop end, a fractional beat count, no hits at all, a coarser ticks-per-quarter setting, and a zero, NaN or negative loop length.